Several widgets and windows each carry their own small helper that shows a widget's change: it updates the widget on its screen, or repaints the widget's own bitmap when it sits on no screen. The check box has its own copy too. These copies should become one shared behaviour on the base widget, so every caller shows changes the same way and no file needs its own version.

Today TRgnCheckBox has a private ShowChange(). It calls UpdateSelf() when GetScreen() returns a screen, and Paint() otherwise. MouseDown, KeyPress (on Return or Space, after flipping FChecked), MouseEnter and MouseLeave all call it. The loader and question code has near-identical free functions in anonymous namespaces, which call screen->UpdateObject(&Obj) or Obj.Paint(). Having four copies of one rule invites drift. So I want TRgnObject::UpdateSelf to take a mode, WhenOffScreen::Paint, that repaints when the object has no screen. Every caller then says directly what it wants when off screen. This beats leaving a protected ShowChange on the check box, which would still only serve one class.

I delete the check box's ShowChange and its declaration in the header. The four call sites switch to UpdateSelf(WhenOffScreen::Paint). The WeakRef self checks stay in front of the calls, because the base handlers can destroy the widget. I still need to confirm that the new UpdateSelf overload does the same on-screen update as the old no-argument one. A test should toggle a check box with Space both on a screen and off one. It should check that the screen gets the update in the first case and that the bitmap is repainted in the second.